Several built-in main-window commands whose names are Chinese do nothing. 退出本系统 from the menu does not reach the exit prompt. 备份数据库 shows no result. The skin entries under 选择皮肤 (for example 橘红色 and 不用皮肤) neither restyle the application nor save the choice. The overdue-books list does not open after login even when the settings table has 显示超期 set to 是. These are everyday functions that librarians expect to work. All of them should behave as their names say, and tests should cover each one so they stay fixed.

In MainWindow, every check that identifies one of these commands compares a QString against a QLatin1String built from a Chinese literal. The source is UTF-8, so QLatin1String reads each byte as its own Latin-1 character. A multi-byte character such as 选 becomes several unrelated characters. The comparison can never equal the real QString id or menu caption. That single cause explains every symptom. runAction never sees 退出本系统, 备份数据库 or the 选择皮肤 menu. isAvailable rejects the skin actions. buildMenus never marks the skin menu and adds no separator before the exit item. applySession never treats showOverdue as 是. The fix is to build those literals with QStringLiteral so the comparison is between real Unicode strings. Any other Chinese QLatin1String comparisons in the project probably have the same flaw and still need a look.

In applySession I also want the overdue-list request posted as a queued invocation on the window. A zero-length single-shot timer probably behaves much the same. The queued call states the intent directly: run the command once the login has finished, on the next pass of the event loop. A test can then flush that with one processEvents call.

The tests can't reach most of this as the fixture stands. It builds the ShellController once, in setup, from `startup` and `factories`. The overdue and skin scenarios need a different starting state: a changed settings row, a registered BookOverdue factory, a different skin or `tc` value. So I'm pulling the construction into a restart() method that setup calls. It first resets the old shell, so two controllers never coexist, then builds a new one and wires the quit and askExit hooks again.

ExitAnswers currently closes the window directly, which skips the command path entirely. I'll drive it through runCommand("退出本系统") instead. With Cancel, the window must stay visible and no quit counted. Then, with message boxes captured, running 备份数据库 must produce exactly one box whose text starts with 备份成功！. That pins the backup branch of runAction without depending on the rest of the message.

For the overdue list, the test registers a BookOverdue factory that counts calls and returns a top-level widget. It sets 显示超期 to 是 through the library connection, restarts and logs in as admin, then processes events. The factory should have been called exactly once. The opened window should be visible and titled 书籍未还超期查询. That guards both the string comparison and the deferred invocation.

Skins need two cases. With the default tc of 1, even with a skin configured, the application stylesheet stays empty. The 帮助 and 选择皮肤 menus stay hidden, and so does the operator label. With tc 0, the configured winter skin is applied before login, not only after it. After login the skin menu is visible and 冬 is checked. Running 橘红色 should put #d9572b into the stylesheet and store SportsOrange.ssk under skin/s in the ini file. Running 不用皮肤 should clear the stylesheet and store 无. The test reads the ini file back through QSettings so persistence is checked rather than only in-memory state. The qApp stylesheet is global, so these cases depend on the shell setting or clearing it on each restart. If later tests show leftover styling, the teardown will also need a look.